When a Litematica file's regions overlap, reading it into a volume loses what some regions held where they meet: the grid and block entities show only one region's content there, so writing the volume back cannot reproduce each region. Every region that meets another should keep its own blocks and block entities, and Python should see them too.

Today the comment on `own_blocks` says a region's own blocks are kept only where a later region covers part of it. But where regions meet, the grid shows the later region's block unless that block is air, and then the earlier one's. So a later region can lose cells as well, and `place_records` drops a region's block entities wherever its block is not the one shown. I will keep own blocks and block entities for every region whose box meets another's. `own` receives every record inside the region, and `out` only those whose block is shown. The comment has to state this rule and say that a writer writes such a region from its own parts, not from the grid.

The Python binding then needs a sixth region field: the own parts, or None. Tests should pin down two things. A round trip must preserve each region's own blocks, compared as palette strings, and its own block entities. For real files, each region's own blocks must match that region read alone, cell by cell, and its own block entity count must match too.